The procedures that a new project's set-up calls into the demography and genetics workspaces live in one program-wide set. Each main window should have its own set, so that a window closing or a second window cannot leave stale calls behind. Tests should stop having to clear them by hand.

Today CreationWorkspaces is reached through creationWorkspaces(), a function-local static. installDemography writes the demography calls into it, and composeProgram writes the genetics calls. MainWindowHost reads it on every call. Because the set outlives any main window, the genetics test has to blank genesInit, writeVx and setKincalcFlags in TearDown, or the next test's window could call into a deleted workspace. The demography entries are never cleared, so lambdas holding a reference to a dead DemogWorkspace probably stay behind.

I'll drop the global accessor from the header. MainWindowHost will keep its own workspaces_ member, and installProjectCreation will return a reference to it. installDemography will stop touching the set. A single joinCreation in the composition root will fill both halves, skipping whichever workspace pointer is null, so the test can share it. Every other caller of creationWorkspaces() still needs a look. A test should show that MainWindowHost, with an empty set, does nothing and gives an empty filter.